The test where a teacher's deletions race the pupils' appends to the results file is fixed at a short run. That is too small to produce the long-run figures the reliability notes quote. I want a way to ask this same test for a much longer run when needed, while the normal suite stays quick.

Right now RewritesRacingAppendsLoseNoRun uses compile-time constants: 8 appenders, 60 runs each, a seed of 3000 deletable teacher records, and a 20-second deadline on the rewrite loop. The loop stops when all appenders have dropped their done-* marker, when rewrites reach kDeletable, or when the deadline passes. That is fine for CI but too short for a long soak. I would rather not add a second, near-copy test. So I read KARUVEL_RACE_RUNS through qEnvironmentVariableIntValue and take the larger of that value and 60. An unset or non-numeric variable yields 0, so the default stays 60 and a small value can never shrink the run.

kDeletable has to grow with the run count. Otherwise the teacher runs out of records to delete while pupils are still appending, and the race ends early. I set it to the larger of 3000 and 8 × kRuns. The 20-second deadline would also cut a long run short, so I raise it to 600 seconds only when kRuns exceeds 60. The default case keeps exactly the old numbers, and the same assertions apply to both runs. The appender side probably reads kRuns too, so it needs a look: it must capture the runtime value now that kRuns is no longer constexpr. I also add a comment naming the 1500 setting used for the notes.